Today the trainer keeps one settings file (<base>.INI) and one learning record for the whole family. When several children use it, their task counts, series settings and progress all run together, and the progress window cannot tell them apart. What is wanted is separate settings and a separate learning record for each child. The program should run for one child at a time, chosen at startup when more than one child is set up, and the children should be switchable from the Options menu with "Kind wechseln...". Families with no children set up should see no change.

Right now CTrainerApp builds m_profile from CProfile::PathFor(m_baseName) in the constructor. That profile, and the record opened after the first paint, belong to the family as a whole. InitInstance takes no arguments and makes the main frame at once. Since the base name is fixed for the whole run, there is nowhere to put a second child's data. I want the app to hold a child list (base/childlist.h), built from the program's base name and the content folder's default.INI, the running child's name, and a separate m_recordBase. The running settings file and record can then follow that child, and baseName() can stay the program's own name.

InitInstance gets an optional child name. A named child runs directly, or the call fails if that name is not on the list. With exactly one child, that child runs without asking. With more, "Wer rechnet heute?" is shown, and closing it without a choice means no window is made. With an empty list, the family profile stays as it is. A single runFor handles both startup and switching. When the base changes, it swaps the profile and drops m_recording and m_record, and the next record opens when it is first needed. When the frame already exists, it updates the frame's child name and backdrop. switchChild reloads the list, because children may have been added in the progress window. If nobody is set up yet, it explains how to add a child. chooseChild copies the picked entry before calling runFor, since runFor may read the list again.

Other parts need to change along with this. There is a new command, Cmd::SwitchChild, with a menu entry and a prompt. There is an idle prompt that shows the running child. CMainFrame needs setChildName and repaintBackdrop. A test should add two children through the progress window, change the task count for one child, run a drill with the other, and check that neither child's settings or record leak into the other's.